Deciding whether template text is "blank" and trimming Unicode white space off attribute values use two separate definitions of white space. The blank check relies on a hand-written character list and its own UTF-8 decoding. The attribute trimming relies on the Unicode white-space property and the grammar's position helpers. The two can drift apart, so text one part treats as empty may be treated differently by another, and every fix has to be made twice. We want one shared definition of Unicode white space that both the blank check and the trimming use.

Right now `is_blank` in the checks-text file walks the string with a local `next_char` decoder. That decoder works out the sequence length from the lead byte, returns U+FFFD for a bad lead byte, a truncated sequence or a bad continuation byte, and advances one byte in those cases. Each code point is then tested against a hard-coded range list in `is_white_space`. Meanwhile the attribute-parsing file has `trim_unicode_whitespace`, which calls `grammar::decode_code_point` and `u_isUWhiteSpace` through a local `is_white_space_at` helper. It steps forward with `grammar::char_length_at` and backward with `grammar::previous_char_start`, and it reports the leading byte count through an optional `lead` pointer.

Keeping two classifiers is the real problem. The ICU one is the authority the grammar already agrees with, so I'd rather retire the hand table than copy it into the parser. I'll move `is_white_space_at` and `trim_unicode_whitespace` into the checks-text file, keep the same signature and the `lead` out-parameter, and make `is_blank` simply test whether the trimmed result is empty. The local decoder and the range table can then be deleted, and the checks-text file includes `<unicode/uchar.h>` and the text-position header instead of `<cstdint>`.

Malformed input needs a look. The old decoder mapped bad bytes to U+FFFD, which is not white space, so such text was never blank. The new helper treats a negative result from `decode_code_point` as not white space, which probably keeps that outcome, but I should confirm what the decoder returns for truncated sequences. Backward stepping from the end has to stop at `begin` so that an all-space string gives an empty view rather than crossing over.

Other places need updating too. The declaration, with its default `lead = nullptr`, leaves the attribute-parsing header and belongs in the checks-text header. The attribute-parsing source then includes that header and drops its ICU include and its local copies. Tests should cover: empty text; ASCII spaces, tabs and newlines; non-ASCII spaces such as U+00A0, U+3000 and U+2028 at both ends; the `lead` value in bytes when the leading space is multi-byte; interior white space being kept; and an invalid UTF-8 byte stopping the trim rather than being treated as blank.